In the test that converts the RTF report to PDF through LibreOffice, the check that the legend sits inside the picture runs last, after the A4 page-size assertion. If the page size is wrong, that assertion aborts the test first and the legend result is never reported. The legend check should run and report first, with the page-size check after it.

At present the test confirms report.pdf exists, extracts words with wordsOf, asserts that extraction gave no error, asserts the page is about 595.3 by 841.9 points, and only then calls verifyLegendInside with "LibreOffice". QVERIFY2 returns from the test on the first failure. So a wrong page size or a word-extraction error stops the test before the legend check, which is probably the main thing this test is meant to cover. I am moving the verifyLegendInside call to just after the existence check, so the legend result is always reported once the PDF is there.

The A4 check stays as it is: same tolerance of 1 point, same message printing width x height. I am rewording its comment to say that A4 is what the RTF asks for, in points, so it is clear the expected size comes from the source document. verifyLegendInside probably reads the PDF on its own and has no need for the later wordsOf result, but that still needs a look to be sure. No other test needs to change.